The toy command installer splits each row's syntax string into per-word help strings in two separate passes: it records offsets, then blanks out the separators. That is harder to follow than it should be. I want the same help output from a simpler, single-pass split.

Right now toy_install copies ROWS[i].syntax into words. It then walks the copy with find_first_not_of and find_first_of over " (|)", saving a pointer at each word start. After that, std::replace_if turns every separator into NUL so each saved pointer ends at its word. The result is correct, but it splits one job across two loops, and the reader has to see that the saved pointers only become valid strings once the later replace has run. It is also the only reason <algorithm> is included.

std::strtok with the same delimiter set does both steps at once. It writes the NUL and hands back the token start, and it also skips runs of separators, just like the current loop. words.data() gives a writable buffer, and the string never reallocates during the loop, so the pointers stay valid until cli_element is used. strtok keeps hidden state, which is probably fine here because it runs at install time in a tight loop. An empty or all-separator syntax still yields only the terminating nullptr. A test should check that a syntax with parentheses and alternatives gives exactly its words, in order, followed by nullptr.